The scan result structs in the shared header each carry a hand-written positional constructor that takes several adjacent qint64, double and bool values. Call sites such as DownloadScanResult(0, 0, 0, true, 1, {}) give no hint of which number is a count, a byte total, elapsed seconds or an error count. Transposing two of them compiles silently and produces wrong results. These results should be built so that every value is visibly tied to the field it sets.

Right now the downloads scan() returns DownloadScanResult through a positional constructor everywhere. That covers the missing-root case, the unreadable-root case, the failed listing and the normal sorted result. Those six-argument calls mix count, totalBytes, elapsedSec, permissionDenied and permissionErrors, and the compiler cannot catch a swap. I am deleting these constructors, and the matching ones on LargeScanResult, DuplicateScanResult, InstallerScanResult and LargeFolder. With them gone, the structs become aggregates. Each return can then use designated initialisers such as .count, .totalBytes and .permissionDenied. I prefer this to a builder or to named factory functions like empty() or denied(). It needs no new API, the in-class default values still apply, and C++20 requires designators to follow declaration order, so the compiler enforces field order for free.

Once the constructors are removed, every positional call becomes an error. The other scanners (cache, residual, which also sets suspectCount) and the test helpers, including resultOf and the permission-banner lambda, need the same rewrite. Remaining callers should probably be found by rebuilding. The values must stay identical, so the existing tests should still pass unchanged: the banner when permissionDenied is true, and the counts and totals otherwise.